The shared text helpers are scattered. The UTF-8 printable-character check, the \xNN escape writer and the hex digit parser are each written out more than once, in the name-quoting code, the table page writer and elsewhere. Collect each of them in one shared place so every tool escapes and validates text the same way. In `help_line`, drop the pointless local copy of the column argument.

Today `printable_length` is declared next to the quoting helpers and defined in their source file. The hex-escape sequence, "\\x" followed by the two digits from `kHexDigits`, is written inline in `quoted`, in `append_escapes` and in the page `escaped` function. The page code also has its own UTF-8 decoder in `page_character`, which rejects the same things `printable_length` does, plus U+FFFE and U+FFFF. I am moving `printable_length` into the text-input header. I am adding an escape appender and a public `hex_digit_value` there, which replaces the private `hex_value`. `page_character` then becomes `printable_length` plus a check for the two noncharacters, and the page file includes the text-input header.

In `help_line`, `kColumn` is only a const copy of `column`, so I use the parameter directly. The padding and the wrap indent stay exactly the same. Tests should confirm that bytes such as C1 controls, surrogates and overlong forms still come out as uppercase \xNN. U+FFFE and U+FFFF must still be escaped on pages. Quoted names must still round-trip through `read_quoted`, and wrapped help lines must indent to the given column.